The tailscale integration is one catch-all unit that bundles inspection, serve configuration, opening pages and the verified installer download. The signed-installer tests reach the download only through it. Split it into focused pieces so each can be understood, tested and depended on alone.

Today the signed-installer test includes tailscale_integration.h and calls TailscaleIntegration::downloadVerifiedInstaller, so it pulls in the whole integration just to exercise the package download and signature check. The broader restructuring moves the download into its own installer_download header as a free function. Inspection becomes a TailscaleCli object with its own time limits, and opening pages becomes a tailscale_opening unit. A test that only cares about which signatures are accepted should depend on the download alone.

For this file, the work is to swap the include and drop the TailscaleIntegration qualifier at both call sites. The expectations stay as they are: the accepted case returns the destination path and writes the bytes there, and the refused case throws a UserFacingError. Because the test inputs are unchanged, the parametrised accept/refuse outcomes should pin down that the move changed no behaviour. The download test file, the CLI inspection tests and CompanionController need the same kind of updates.